The JSON reader caps how deep a value may nest, but not how many values it may hold. A single answer from the platform, or a set of arguments, can stay within the byte cap and still hold a vast number of tiny values, such as a list of empty lists. Each of those costs the in-memory tree far more than its two bytes of text, so one answer could take gigabytes. Such texts should be refused with a clear reason, both when parsing text and when turning a platform answer into a tree. Real payloads must still read as before.

Today parse_json refuses text only for syntax errors, numbers out of range, nesting past MAX_JSON_DEPTH and trailing content. Nothing limits how many values a tree may hold. A value written as "[]" is 2 bytes of text but about 50 bytes once held, so the byte cap alone leaves memory use open. I'll add a bound of 2^20 values, MAX_JSON_VALUES. Real answers hold thousands of values, and a page of long records about a hundred thousand, so that leaves ample headroom. Holding a tree at the bound still costs tens to a couple of hundred megabytes depending on its shape, which is acceptable.

The count should run on the simdjson DOM before the nlohmann tree is built, so a refusal never pays for the tree. It has to count every value as written: containers, scalars and each member's value. It should stop at the first value past the budget, so that refusing costs no more than the bound. Every value takes at least one byte of text, so a text no longer than the bound cannot exceed it and needs no walk. parse_json refuses with a new JsonFault, too_many_values, whose message reads "more than N values", and fault_reason turns that into "it holds …". tree_of also builds trees from platform answers, so it needs the same check, throwing a KinnetRequestError that says the answer could not be read. The header declares json_value_bound and set_json_value_bound, and the bound lives in an atomic. That lets a test lower it, so small texts can cross it, without building megabyte inputs for every shape.

The tests should check counts of bound−1, the bound itself and bound+1 at the real bound. Under a lowered bound they should cover several shapes: empty lists, numbers, object members, and nesting. Every value at or under the bound must read the same way through both parse_json and tree_of. Every value over it must give the exact fault, message and reason. After a refusal, the next text must still read normally.